When the veka_call module is dropped from sys.modules and imported again, the result is not reliable. The process only remembers the instance weakly, so whether a re-import gets the original module, a new one, or one that garbage collection has already partly torn down depends on when the old object happens to be freed. We want every re-import in the owning interpreter to return the same working instance. That instance should be released when the interpreter shuts down, nothing should stay owned in static storage afterwards, and a failed first import should still allow a clean retry.

Today the file keeps a static ProcessState with two fields: the interpreter ID recorded by the first create step, and a borrowed PyObject* to the module. create_module returns that pointer with a new reference when it is set. exec_module compares it with the module it is given and either confirms it in sys.modules or refuses to re-initialise. The only things that clear the pointer are the module's m_free hook, forget_module, exec_module on its failure paths, and exec_slot's bad_alloc handler.

That borrowed pointer is the problem. Nothing keeps the module alive except sys.modules and whatever user code holds it. Once those references go, the module is torn down, and the static stays valid only if the free hook runs at the right moment. The module's function objects reach back into its namespace, so the module can probably sit in a reference cycle. If so, the collector clears its dict before deallocating it, and in that window create_module could hand back a cleared module. Even in the good case, a re-import after deletion builds a fresh instance, which goes against what the "Re-initialisation is not supported" check is trying to guarantee. What I want is for the process to hold a real, strong reference.

A static owning reference would be the obvious fix, but the file's design note insists that nothing owned stays in static storage after finalization. A strong static reference would outlive the interpreter, and dropping it later would touch a dead runtime. The interpreter's per-interpreter dict, from PyInterpreterState_GetDict, fits better. It holds the module strongly across re-imports, and the interpreter clears it itself at shutdown. So only the recorded interpreter ID stays static, and I store the instance under a fixed string key. With the interpreter owning the lifetime, the m_free hook has nothing left to do and the definition gets nullptr in that slot.

The lookups can now fail, and I need to handle that. PyInterpreterState_GetDict can return null, so I raise SystemError if nothing is set. PyDict_GetItemWithError separates "absent" from "error". In create_module I return the instance if it exists, or null if an exception is pending. exec_module does the same check before it compares identities. record_instance can also fail, and exec then returns -1 before any initialisation has run.

When exec fails after recording, the entry has to go, so that the next import can start over. The exception that caused the failure has to stay pending through that cleanup. My helper fetches the error, looks the key up with PyDict_GetItemString (which never raises) and deletes the entry only if it still points at this exact module. It swallows any error from the delete and then restores the original exception. In the bad_alloc handler the order also changes: PyErr_NoMemory is set first, then the helper runs, so the MemoryError is the one that gets preserved. The sys.modules rollback stays as it is.

A test should delete the module from sys.modules, run gc.collect(), import it again, and check that it is the very same object and that its functions still work. It should also make exec fail on purpose and check that a second import retries cleanly and reports the original error. Loading the module into a second interpreter should still raise ImportError, and finalizing the interpreter with the module loaded should not crash.